When a page takes up lists of changes that other pages left beside a library, it can merge in so much that the library becomes larger than the plug-in reads back. Such a library is then unreadable. Lists that would push the library past that limit should be left as they are, for later, and the user should be told.

In takeUpNext, each claimed list is read. A file that holds no list whole is backed up and skipped. Otherwise its changes go into the LibraryFile. Nothing in takeUpNext compares the resulting image with LibraryFile::largestFile, so two lists of ten near-largestEntry entries each can make an image the reader rejects. I want to know the size before I merge, without building the image. So I compute the current image size plus what the added entries would take, lengths included, and skip the list when that sum is over largestFile. The list gets released, not backed up, because it is readable and should be taken up later. Removals could only shrink the file, so counting just the added entries errs on the safe side. Empty entries add nothing to the image, which the size helper has to match.

Taken also needs a tooLarge count, and operator+= must sum it so the keeper can report it. The test should put two such lists beside the library. The first is taken up, the second is left and reported, and the written library reads back whole. After that, a fresh process can still add to it without ever making a backup of the library.